The repaint benchmarks no longer build now that the game's state is read-only. They write cells of the game's board directly, set the last-move cell, and set a "repaint all" flag before repainting, and none of that is possible any more. A full board now comes from a position handed to the game, and a full repaint is asked of the view directly. The benchmarks should measure the same three things as before: painting a fully occupied board, repainting after one cell changes (a capture), and repainting the whole board of a new game. They should do this only through what the game and the view now offer.

Today `ShownBoard::open` fills every cell with `form->game.board[c][r] = 1 + (c + r) % 8` when asked for an occupied board. It sets `lastCol`/`lastRow` around the middle whether occupied or not. `BM_RepaintCapture` holds a reference into `game.board[1][2]` and flips it between 1 and 2 each iteration. `BM_RepaintNewGame` sets `repaintAll` and then calls `repaintBoard`. In the reworked `Game`, the board and most of the rest are accessors over a `Position`, the last cell is a read-only accessor of its own, `repaintAll` is gone, and the view has its own whole-board repaint, so every one of these writes breaks.

The way in is `game.resume`, which takes a whole position and shows nothing. I build the occupied board once in a small helper that resets a `rules::Board` to n and fills it with the same pattern. It wraps the board in a `Position` with seat 1 to move, zero scores, points scoring and no rotation. `open` resumes from it only when `occupied`. For the capture benchmark there is no mutable cell any more, so I keep a local copy of the board, flip `[1][2]`, and resume from a fresh position every iteration. That puts a board copy and a count of empty cells inside the timed loop. It is a small extra cost on top of the repaint, but the alternative would be widening `Game`'s interface just for a benchmark, which undoes the point of making it read-only. The new-game benchmark simply calls `repaintWholeBoard`, which is what the flag used to choose.

Some edge cases. A full board with a size above zero makes the position count as over. That should not matter for painting, but it is worth a glance in case the form draws something different for an ended game. I can no longer set the last-move cell, and `resume` leaves it alone, so the last-move marker is probably not drawn any more. That slightly changes what the occupied benchmarks paint. While there I also tidy the trailing backslash alignment in `OPEN_OR_SKIP` and drop a stray blank line.

To check it, the benchmarks must compile against the new `Game`. The occupied runs should show every cell filled, the capture run should visibly alternate the piece at column 1, row 2, and the new-game run should go through the whole-board repaint path.